Running an external tool through our command helper collects only its standard output, so whatever the tool writes to standard error never reaches the caller. We need an optional way to collect both streams together, for callers that have to see tool errors. Existing callers should keep receiving standard output only.

Today RunCommand takes just the argv vector. It opens a close-on-exec pipe and uses a posix_spawn file action to dup the pipe's write end onto STDOUT_FILENO, so the result's output field holds only standard output. Standard error probably goes to wherever the daemon's own stderr points. Callers that need to interpret a tool's failure text, which is likely the purpose of the new tool-outcome handling, get nothing back. I will add a capture mode parameter. When it is kOutputAndErrors, a second dup2 action points STDERR_FILENO at the same write end, and both streams interleave into the one output string. I am not adding a separate stderr field, because that would require a second pipe and polling both to avoid a deadlock.

The header needs the Capture enum, and the new parameter's default has to be output-only so every existing call site keeps working without edits. The test runs a shell that writes "out" to stdout and "err" to stderr. The default call must give "out\n", and the combined mode must give "out\nerr\n". That order is reliable because the shell writes the two sequentially.